Every command to a converter locates it again from scratch, and the impostor grace window applies only on hosts with several addresses. After a settings change the converter answers from its new address, so that reply gets lost. Commands should reuse where the device was last located and should still accept its answers after the address changes.

Today `DiscoveryContext` keeps sweep hosts and a networking flag, but it holds nothing about a device that was already found. `RunCommand` runs its own locate on every call. So each command pays for a new window, and nothing tells it which sources are really the converter's. I want the context to carry a `ql5::LocatedDevice` (MAC, local address, accepted sources). The requests fill it in and read it back on the caller's thread, so it needs no lock. That is the reason the context header now includes "device_requests.h".

The alternative is to pass a location from call to call, but that would break callers. Putting it on the context follows the pattern of the other per-context state. I also add `lastReplySource` and `lastReplyLocal`, which record where the last reply a request accepted came from. They start at 0.

There are edge cases. A route whose local address is 0 matches any location. A DHCP change has to accept the whole local subnet the device was found on. Tests should cover a second command that skips the window, and a reply accepted from a new static address after a change.